Moving nodes around a model's tree leaves the model's state inconsistent. Today AddChild only appends to the child list and ExtractChild only drops a node from it. A node can therefore sit in two parents' lists at once, or be added below itself or one of its descendants, which makes a cycle. The model's light and camera lists also go stale: a light or camera in a subtree taken out stays listed, and one moved in is never listed. Reparenting, extracting a subtree and moving it into another model should keep tree membership, ownership and the light/camera lists in step.

At present AddChild rejects null and duplicate children and appends. ExtractChild pulls the node out of the list and returns it. Neither knows where the node hung before, and a node keeps no back-link to its parent. That means I can't detach a child from its old parent, I can't detect an ancestor being added as a child, and ReleaseLightsAndCameras has to work out tree placement from scratch with PlaceListedNodes. I'll give each node an FParentNode set by AddChild and cleared by ExtractChild, exposed through GetParentNode. AddChild then walks up that chain and raises if it meets the new child, naming both ids. A duplicate child still returns -1, but that check now comes first.

Ownership is the delicate part. A node whose owner was its parent, or whose owner is a node of another model, must take the new parent as owner. If it didn't, its file would name a stranger. When ExtractChild frees a node from a parent that owned it, the node loses its owner and is flagged so the next parent owns it. CheckOwner runs before anything is mutated, so a refusal leaves the node where it was. After linking, FollowNode walks the subtree parents-first, in list order (the order a read creates them), and lists every light and camera with the model the new parent belongs to. On extract, it unlists them. ListingModelOf finds that model: it looks for a model among the ancestors, then falls back to a listed top light or camera, then to the owner chain, so that subtrees still being built by a reader count.

ReleaseLightsAndCameras can now free only the unparented items. The header comments need updating. The fuzzer should hold loose subtrees and move them within a model, into the second one, and back, including after the source model has been freed. Its invariants: every tree light or camera is listed, nothing taken out is listed anywhere, adding a descendant is refused, and save/load/save stays identical.